The glyph matrix generator keeps its own copy of the routine that packs a 16-bit group word into one inverted plane byte. The page codec already does the same packing. Two copies can drift apart, so glyph cells could end up encoded differently from pages. The generator should use the same packing that pages use.

Right now CanvasToMatrixBytes builds a 16-bit word per group of eight pixels from GlyphColourCode and passes it to GlyphPackOnePlane. That local helper takes bit 2j+1 of the word into bit j and inverts the result. Its comment says the page codec packs groups the same way and that the copy only exists to keep the generator independent of the main-area encoder. That independence is not worth a duplicate whose behaviour has to match by hand. I'll include editor/page_codec.h and call its PackOnePlane. I should first confirm that PackOnePlane takes a std::uint16_t and returns the same inverted byte, so the output does not change.

The GlyphPackOnePlane declaration and its comment in the header also have to go. The existing test expectations should now run against PackOnePlane, which means the test needs the page codec header as well. They pin down the important cases. A zero word gives 0xFF. 0x8000, the leftmost pixel's red bit, gives 0x7F. 0x4000, green alone, stays dark at 0xFF. The full cell check expects 0x7F, 0xBE, which confirms the glyph bytes are unchanged.